The loopback helpers offer only two fixed shapes of listener: one with the longest queue the platform allows, and one with a zero-length queue that the helper fills with eight connection attempts of its own. Callers that need a listener with a particular queue length, or that need to open their own pending connections and keep track of them, cannot do so. How far a zero-length queue fills differs between platforms, so tests built on the fixed helper are hard to reason about. The wanted outcome is that callers choose the queue length and can start a connection to a loopback port without waiting for it to complete, on both POSIX and Windows.

Today a private `Listen(backlog, address)` creates the socket, binds it to port 0 on 127.0.0.1, listens, and reads the chosen address back. Two public functions wrap it. `ListenOnLoopback(int* port)` passes SOMAXCONN. `ListenWithoutRoom` passes 0 and then fires up to eight non-blocking `connect` calls at the listener, pushing each socket into `*queued`. The only reason for that loop is the observation in its comment that a zero-length queue "still takes a connection or two". So the helper guesses how much filler a platform needs, and the caller gets no say in the queue length or in when connections are made.

I will split this into two primitives. `ListenOnLoopback` takes a `queue` argument whose default, `kLongestQueue` (-1), maps to SOMAXCONN, so existing one-argument callers behave as before. `StartConnecting(port)` opens a non-blocking socket and calls `connect` without checking the result, because an in-progress connect is the expected outcome. On Windows it first checks `WinsockReady()` and sets FIONBIO. With these two, a caller can build the full-queue case itself with whatever count it needs. Folding `Listen` into `ListenOnLoopback` also removes the out-parameter address, since only the port is returned. As before, `*port` is written only on success.

I am using -1 as a sentinel rather than asking callers for SOMAXCONN, so the header does not depend on socket headers. Any other value goes straight to `listen`, including 0 and any other negative number, which the platform then interprets. `StartConnecting` returns kNoSocket only when no socket can be created. A connect that is refused shows up later, when the caller waits on the socket.

Both the POSIX and Windows files need the same change. The header still describes `ListenWithoutRoom`, and the implementations no longer define it, so I have to check that declaration and every caller and then remove or rewrite them to use the new pair. Tests should pin down four things: the default still accepts connections; an explicit small queue listens and reports a nonzero port; a `StartConnecting` socket to a listener becomes writable once the listener accepts it; and `StartConnecting` to a valid port returns a real socket instead of waiting.